When the fourth argument is not a valid mode and the password holds characters the system code page cannot represent, the Windows build stops with the code-page error. Linux reports the wrong mode in that case. The mode should be checked first, so that the error message matches Linux for the same mistake.

In wmain, every argument is converted before anything else runs. The password (index 3, when there are at least five arguments) goes through to_code_page and the rest go through to_utf8. If the password's conversion fails, the loop prints "Error:The password cannot be represented in the system code page" and returns 1. The run never reaches the mode check, so a mistyped mode such as "Encode" goes unreported. The wide argv is already available, so I can test argv[4] against L"encode" and L"decode" with wcscmp before the loop. This is an exact, case-sensitive comparison, and it needs cwchar.

When the mode is wrong and the password will not convert, I write a placeholder "?" into the buffer, provided at least two bytes remain, and treat the conversion as successful. The run then goes on to refuse the mode in its usual way. With too little room it still fails. I considered checking the mode here and printing its message myself, but that would duplicate the text the shared code already produces. The placeholder lets that code report the mode itself.

The error check should use the same password flag as the conversion, not a bare i == 3 test. A test should pass the emoji password followed by "Encode" and expect exit 1 with "Error:The mode must be encode or decode:Encode".